When a file is replaced, the new file gets the old file's whole DACL. That includes the entries its folder passed down, which then no longer follow changes to the folder. A user's virtual copy also takes Program Files' entries, and those forbid the user to write it. Only the file's own entries should carry over, protected or not as before.

Today keep_security_and_attributes reads the replaced file's DACL. It hands that DACL unchanged to set_dacl on the temporary file, with the protect flag taken from SE_DACL_PROTECTED. Entries marked INHERITED_ACE get copied along with the file's own. Once they are copied they are fixed on the new file, so the folder's entries get stamped onto it. I want a helper that filters the DACL, declared next to set_file_dacl in this header. It returns a buffer holding a fresh ACL of the same revision, containing only the non-inherited ACEs in their original order. Order matters because deny entries come first. The buffer is sized from AclBytesInUse, and never less than sizeof(ACL).

Edge cases: a null DACL means the file is open to everyone, so there is nothing to filter and the new file keeps its folder's DACL. A DACL with only inherited entries yields an empty ACL. Setting it unprotected then leaves just what the folder gives. The test should pin down that a mixed deny/allow ACL keeps exactly the two own entries in order, and that an all-inherited ACL comes back empty.